When Corvane is already running and I open a project file (say, by double-clicking a .cvp), the new start only shows "Corvane - FS2002 is already running!" and quits. The project never opens, so I have to switch windows and open it again by hand. Instead, the running Corvane should open that project and come to the front, with no message shown. If a dialog is open there, the project should wait until it closes. Starting a second copy without a project should still be refused as before, and so should any start made while the running one is still starting up.

Today `AcquireSingleInstance` takes the lock and a prompts object and returns a bool. When the lock is held, it shows the "already running" message through the prompts and returns false, and `main` exits with 1. The lock can only tell a second start that another copy exists. There is no way to reach that copy. This is why a project named on the command line is lost: `main` only looks at `argv[1]` after the lock is taken and the window has started up.

I'll give the running instance a listener. It is a local socket whose name comes from the lock file's path, through something like `ProjectHandoffName(lock path)`, so the test's temporary lock and the real one never clash. `AcquireSingleInstance` gets an optional project path. When the lock is held and the project is not empty, it first tries to hand the project over. Only if that fails does it show the old message. A bool return can no longer tell "refused" apart from "handed off", and the exit code has to differ between the two, so it becomes an `InstanceStart` enum with `First`, `HandedOff` and `Refused`. I could have kept the bool and made `main` try the handoff itself after a refusal, but then the message would already be on screen. The decision belongs in one place. `main` switches on the result: it carries on for `First`, returns 0 for `HandedOff` and returns 1 for `Refused`.

In `main`, the path has to be made absolute before it is sent, because the running instance has its own working folder. If `std::filesystem::absolute` fails, the raw argument is passed through. It must stay the bytes the system gave, with no conversion through UTF-8, so the wire format carries raw bytes. The listener starts only after `startUp` succeeds and after the instance has opened its own project. A start that comes during that window finds no server, and the old message is the correct outcome. The callback opens the project and then raises and activates the window.

There are several edge cases. A crash can leave the socket file behind, so `listen` has to clear a stale server name rather than fail on it. A client that is not Corvane, for example one that sends an HTTP request line, must be ignored and not treated as a path. Handing off an empty name must return false without connecting. If a modal dialog is open in the running instance, opening a project on top of it would be wrong. The request has to be held and delivered once `activeModalWidget` is gone, which probably means checking again on a timer or when focus changes.

For the tests, the existing `secondInstanceIsRefused` moves to comparing against the enum. The new test needs the second start to run while the listener's event loop turns. I'll run the second start on its own thread and pump events on the test thread, giving up after 10000 ms. The test checks that a Latin-1 file name arrives with its bytes unchanged, that `HandedOff` comes back with no prompt shown, and that a planted leftover socket file does not stop `listen`. It also covers the modal-dialog wait, the stranger and the empty name, and that after the handoff object is destroyed the same start gets `Refused` with the message.

While I'm in this test file I'll also wrap two over-long assertion lines in `saveFlows` and `openTrafficBglAndShutDown`. Their behaviour stays the same.